The `quillon-cli report` command can write tb, pl, bs and taxable reports only as text, CSV or JSON. There is no way to get the printed report from the command line, so the same PDF that the windows print cannot be scripted or made in batch. The wanted outcome is a `--format pdf` option that writes the report to the file given by `--out`. The statements should print as a laid-out listing. The taxable journal should use its default print template, as the window does. `--format pdf` without `--out` is a usage error, and the help text should mention pdf.

Today `cmdReport` parses options, checks that the format is text, csv or json, opens the data file and calls `kind->run` to get a `TReportTable`. After closing the data file it serialises that table as JSON, CSV or text. Each `ReportKind` has only a name, a summary and a `run` function, so a kind can give back rows and nothing else. That is the gap: a printed report is a `report::TReportDocument`, and nothing in this command produces one.

There are two kinds of printout. For tb, pl and bs the window now lays out the rows with `LayOutReportTable(dm_->Rows())`, so the rows from `run` passed through the same function give the same printout. The taxable journal is different. Its window prints through the registered "TaxableJournal" form, `TrptTaxableJournal`, and that form reads the loaded `TdmTaxableJournal`, not a row table. So I add an optional `print` member to `ReportKind`. When it is set it gives the printout; when it is empty, the pdf path falls back to laying out `run`'s rows. I could make every kind supply `print`, but that repeats the layout call three times. I could also lay out the taxable rows as a plain listing, but then the PDF would not match what the window prints.

To build the form, the taxable code needs the loaded data module, not just its table. I split `taxableJournal` so that the argument checks, the right check, the tax lookup, the date check and `LoadTaxable` move into `loadTaxable(a, tj)`, which fills a `TdmTaxableJournal` owned by the caller. `taxableJournal` then returns `tj.ToReportTable()` as before. `printTaxableJournal` loads the same way, points a `TrptTaxableJournal` at it with `SetSource`, calls `UseDefaultTemplate` and returns `MakeDocument()`. This keeps the pdf and tabular paths validating in the same way.

In `cmdReport`, pdf joins the accepted formats. A pdf request without `--out` gives the usage message and exit code 2 before the data file is opened. Writing binary PDF to stdout makes little sense. Inside the existing try, the document is built into a `std::optional<report::TReportDocument>`. A `UsageError` or `Exception` from `loadTaxable` then goes through the same handlers, which close the data file first. After `CloseDataFile`, if a printout exists I call `WritePdf` with the `--out` path and return 0, skipping the text serialisers. One thing still needs a look: whether `MakeDocument` needs anything from the open data file, since the document is built before the file closes but written after.

The help and `reportUsage` texts need pdf added, along with the note that `--out` is required. I also re-indent the `cli::Parse` option list while I am there. The stock report goes through `RunStockReport`, which I leave alone, so `--format pdf` is not handled for stock here. The `reportUsage` line saying "CSV, JSON or PDF" covers the listed kinds together, and I should check that it does not mislead about stock.

Tests should pin down that `report tb ... --format pdf --out FILE` exits 0 and that pdftotext of the file holds the company name and the account rows. Another test should show that `taxable` prints through its template with the expected entries. Also worth pinning: `--format pdf` without `--out` exits 2 and writes nothing, and a bad `--type` with pdf still reports the usage error and creates no file.